The About box that the window's message sink shows is built and shown modally in a single step. Because of that, nothing outside the sink can obtain the dialog before it is shown. Tests cannot check the box's title, the 64 px image, the text or its single OK button without blocking on a modal dialog. The box needs to be obtainable unshown so it can be inspected.

Today WxMessageSink::About calls MakeMessageBox with MessageKind::Information, the QTF text, the title and the kVantrel64 image, then calls ShowModal on the result right away. The construction is inlined, so the only way to get the about box is through the sink. A test would have to call MakeMessageBox itself with the same arguments. That test would then be checking its own copy of the arguments and not what About really builds.

I'll move the construction into a free function, MakeAboutBox(parent, title, qtf), that returns the dialog without showing it. I'll declare it in the header next to MakeMessageBox, and About will just show what MakeAboutBox returns. The menu test for the About entry can then build the box from the logged QTF. It should check that the title is "About Vantrel", that there is exactly one static bitmap of 64×64, that the one static text reads "Vantrel " plus the version string, then a newline and "Build: " plus the build tag, and that there is exactly one button labelled "OK".